The attachment list is too bare. Rows have no file icons. A file that is missing, or a path that is a folder, shows up as a normal entry of 0 bytes with no warning. Nothing shows how many files are attached or how large they are in total. After Remove, nothing is selected, so pressing Delete again does nothing. The open, show and remove commands only update when a menu opens. Wanted: icons, greyed rows with a tooltip for missing files (still kept in the list), a running count and total size, the next row selected after a removal, and commands that follow the selection at once.

Right now `AddAttachment` inserts a row with the file name and puts the size in column 1. If `platform::GetFileSize64` fails, the size is quietly set to 0. A folder path is not told apart from a file either. So a missing file looks the same as an empty one. I want a single flag, `present`, meaning the size could be read and the path is not a directory. It decides three things: the icon (the real one from a `QFileIconProvider`, or the generic file icon), the size shown, and whether the row is greyed with a tooltip saying the file is missing. I keep such rows rather than dropping them. The user decides what to do, and Create Email reports what is missing when it runs. The provider is a function-local static, so it is built once, after the application exists.

For a total I need the numbers, not the formatted text. I store the raw size under `Qt::UserRole` on column 1, with 0 for missing files. `UpdateAttachTotal` then just adds up the rows and sets the label. It shows "No attachments" when the list is empty, and otherwise the count, "file" or "files", and the size through `FormatFileSize`. Every path that changes the rows has to call it: add, remove, and remove all.

Command state is the bigger structural change. `OnUpdateAttachCommand(QMenu*)` walks a menu's actions and switches on IDs from the control ID header. It only runs when a popup opens, so the Remove button and any toolbar use of the actions can go stale. The window now keeps its widgets in `m_ui` and its commands in `m_act`, so the ID switch, and that header include, can go. The new parameterless version enables open, show and remove when something is selected, and remove-all when the list has any rows. It also sets the Remove button directly. I call it after each change to the rows. Selection-change signals probably need to call it too; that wiring still needs a look.

For removal I keep the existing loop, which deletes the first selected row until none are selected, and note the index of the first row deleted. Afterwards I select the row now at that index, clamped to the last row. If the list is now empty I select nothing. Focus goes back to the list so Delete can be pressed again. If nothing was selected to begin with, I return early so the total and commands are not touched for nothing.

Two smaller fixes follow from the new layout. The drop check uses `m_listAttach->geometry()`, which is relative to the list's parent. Once the list sits inside a nested layout, that is no longer in dialog coordinates, so I map the list's origin to the dialog with `mapTo` and build the rectangle from its size. An HTML file dropped outside the list used to set `m_strHtmlPath` and the line edit by hand. It now goes through `PageChosen`, probably so the open-page button and related state update the same way as for any other choice. The wait cursors go away. Since composing now runs on its own thread, `OnAttachAdd` instead returns early when `IsBusy()`.

A test should add five 1000-byte files and check the label reads "5 files, 4.9 KB in all". It should check the enabled state of every action and of the Remove button, both before and after selecting rows. Then it should remove a selection including row 0 and check that the row taking its place is current and selected. It should also cover a missing path being kept and greyed, and drops computed in dialog coordinates.